When a payroll program stops without cleaning up (a crash, a kill, power loss), its lock files (.SAB, .SPE, .SAD, .SDP) stay in the data folder. Every later program treats them as held: the clerk keeps getting "Die Daten dieses Mandanten werden gerade …" with no hint that nobody is actually working, and a leftover log lock silently switches the DSGVO log off. Programs should tell a lock that a running program holds from one that was left behind. A leftover should be named and release offered ("Extras / Lohndaten freigeben"), both when a command finds it and after login at start.

Today a lock exists only as a file. It is created exclusively with O_EXCL, and whether it is held is decided by whether the file exists. That makes a crashed program's file look the same as a live one. A payroll run that finds FIRMA.SAB refuses with the shared message. Deleting an employee sees a stray .SAB, calls it a leftover and erases it, even when another program may be running a payroll. A stray FIRMA.SDP stops the DSGVO log for good, and stops it silently. The tests encode this: they plant a plain file with "fremd" and expect refusal. The one exception is a `uebernommen` flag, which marks the case where deletion erased the file.

The cause is that nothing ties the file to a live process. I want the holder to keep an flock on the file for as long as the lock lives. A check then has three outcomes: free, held by a running process, or present but unlocked, which means left behind. The kernel drops the flock when a process dies, even under SIGKILL, so no timestamps or PIDs are needed. Other payroll programs still expect the old name and the old text, so the file keeps both. Creating it via a temporary file and then linking it into place means the name never appears without the lock already on it. That is why old `~` temporaries can show up in the folder. Start-up erases them only when they are old; one made moments ago belongs to a creation still in progress.

A leftover must not be erased quietly, because the clerk may know something the program does not. So the command stops and asks Yes/No, with tJa|tNein. The question names the file. Yes runs the same release as the menu command and then shows its hint and "Daten wurden freigegeben."; No keeps everything. Employee deletion may still take over a leftover .SAB, but now it holds that file and erases it at its end, and a .SAB that is really held stays with its owner. The log lock has no dialog, so a leftover .SDP is simply taken over and the log keeps running.

Release needs care too. If "Lohndaten freigeben" elsewhere erased our file and another program then took the same name, our release must not unlink that program's lock. It has to check that the path is still our file before removing it. Errors from that removal happen in a destructor, so they are shown as a message and never thrown.

Other callers change with this. After login, the program start lists the current employer's leftover .SAB, .SPE and .SAD files together ("Die Sperrdateien … stammen") and asks once. It skips held locks and other employers' files. The DSGVO and address-form tests have to hold real locks rather than write plain files, and they must release them before cleanup.

The tests need a helper that truly holds a lock, so that held and leftover cases are separate. For held locks they should show that the refusal text is unchanged, the other file is untouched, and no temporary remains. For leftovers they should cover the exact question, No keeping the file, and Yes erasing it with the follow-up texts. They should also cover employee deletion taking over .SAB and the log lock being taken over. One test should fork a child that takes the lock and is then SIGKILLed, and check that its file has the expected text and is then recognised as a leftover. The start-up test should cover grouped naming, skipping other employers and held files, and erasing only stale temporaries.